The text report gives totals and a median, but it gives no picture of how a run went second by second. A run that slowed partway through reads the same as a steady one. I want a short one-line chart of each run's per-second iteration counts. Each second should be drawn at its height within that run's own range, and a perfectly flat run should sit at mid height. Terminals that are not UTF-8 need a plain-character version. The report tests should pin this down. Tests for run and round internals should not clutter the report tests.

The report test file currently covers several unrelated areas. It tests how `resultOfRun` classifies runs, `Round` and `summarizeRounds` arithmetic, and the worker report line round-trip. Alongside those it has the exit status, JSON, text and progress bar tests. It also defines its own `scriptedRun` helper on top of `ScriptedHost`. For that it pulls in headers for rounds, run results and the worker protocol that the report tests do not need. Before I add a chart test, I want the file back to being about reports. The run, round and worker-protocol tests probably belong beside that code, and they have to keep existing somewhere.

The helper that drives the engine for a given number of iterations is useful to more than one test file. So I am moving `scriptedRun` into a shared support header, `support/scripted_runs.h`, and bringing it in here with a using-declaration. This file then no longer needs to include the scripted host or the run-result header directly. The include list should shrink to the work-iteration header, the report pieces, `ExitStatus`, the new chart header and the shared support header. I still need to check that the remaining uses of `resultOfRun`, `failedRun` and `kKnownIterationText` resolve through those headers.

For the chart itself I want a plain function, `sparkline(seconds, utf8)`, that returns a string. The text report can call it, and a test can check its output directly without scripting a whole run. I am not building it into `TextReport` or the progress bar. Those are driven by ticks and sessions, which would make simple height cases awkward to express. The UTF-8 choice is a parameter rather than something detected inside the function. That keeps it deterministic under test, and the caller already knows the terminal.

Scaling is against the run's own minimum and maximum, not against a fixed scale. That way small wobbles in a fast run still show. The worked cases fix the mapping. Ten evenly rising seconds from 10 to 100 must come out as ▁▁▂▃▄▅▆▇██, so the lowest value lands on the first block and the top value is clamped to the last. A run of 100, 100, 60, 100 must show the dip as ██▁█. The degenerate case is a zero range. Dividing by it is not an option, so a flat run draws every second at mid height, ▅▅▅, rather than all at the bottom or all at the top. In plain mode, 1, 2, 3 must draw as " =#". An empty list should probably produce an empty string, and I want to make sure it does not divide or index out of bounds.

While I am here, the case tables in the exit status and progress bar tests use pairs with trailing comments. I am turning them into small `Case` structs with designated initializers and comments on their own lines. That makes each field readable, and the new `Sparkline` test follows the same shape. The checks themselves stay as they were. `exitStatus()` must never report success when a run failed, was invalid or went missing. The progress bar must draw at most once per tenth of a second and clear with "\r\033[K". The file's opening comment should now mention the sparkline rather than run results.

The test should pin down four cases: the flat run at mid height, the even ramp with both ends clamped correctly, a single dip within an otherwise constant run, and the non-UTF-8 characters. On failure, each message carries the number of seconds, though the flat run and the plain-mode case both have three seconds and cannot be told apart by it.